The boot-loader session exposes its state as public, writable fields: connected, interrupted, version, chip id, progress, gauge flags, file name, check-version and so on. The window and the tests reach in and change these directly. Nothing stops an outside write from leaving the session inconsistent, for example connected and interrupted disagreeing with whether the window is shown.

The session should own its state. Outside code should read it through accessors and change only what it is meant to change, such as the version-check option. Frame building and the magic numbers in it should be stated once, so the wire format cannot drift between requests.

Today `Loader_Session` keeps its state as public members. `Loader_Connected`, `Transfer_Interrupted`, `Loader_Version`, `Loader_Chip_Id`, `Progress`, `Progress_Maximum`, `Gauge_Visible`, `Gauge_Complete`, `File_Name`, `File_Info`, `Check_Version` and the prompt fields are assigned freely from inside and probably from outside too. The window's check box writes `session_.Check_Version` directly. The tests read `Loader_Connected`, `Progress` and `Gauge_Complete` as plain fields. Separately, a private `shown_` bool carries whether the window is up. So three booleans (shown, connected, interrupted) jointly describe one situation, but nothing ties them together.

I want to make these members private with trailing-underscore names and expose read accessors of the same public names. Callers then change from `s.Loader_Connected` to `s.Loader_Connected()`, and likewise for `Progress()`, `Gauge_Visible()`, `Gauge_Complete()`, `Progress_Maximum()`, `File_Name()`, `File_Info()` and `Loader_Chip_Id()`. The one legitimate outside write, the version check box, goes through `Set_Check_Version`.

For connected and interrupted I route every write through `Set_Connected` and `Set_Interrupted`. `shown_` is replaced by a `state_` enum that `Set_State(shown, connected, interrupted)` derives. Not shown gives Closed. Connected gives Resumed or Connected depending on interrupted. Otherwise it gives Interrupted or Searching. `Browse_Enabled` then tests `state_ != State::Closed` instead of `shown_`.

I would rather not keep three loose bools and add checks at each use. The enum makes the combinations explicit for whoever reads it next. This only stays true if the setters keep `state_` in step. `Window_Shown` calls `Set_State(true, Loader_Connected(), Transfer_Interrupted())` before it resets things, and `Leave_Loader` sets the closed state. The setter bodies live elsewhere in the class, and I need to make sure they recompute `state_` from the current shown state. Otherwise, after `Set_Connected(true)`, the state could go stale or, worse, jump out of Closed.

The frame building repeats itself. `Build_Query`, `Next_Record` and `Record_Data` each write the loader class byte, the command, `Tx_Length`, `Rx_Expected`, and then call `Finish_Request`. I am factoring that into `Build_Frame(command, tx_length, rx_expected)`, leaving only the payload bytes at each call site. The literals get names: the 5-byte request length (`Request_Frame_Length`), the query answer of 5 (`Query_Answer_Length`), the record answer of 3 (`Record_Answer_Length`), the +3 overhead (`Frame_Overhead`), the random range of 63 (`Announce_Random_Range`), and the version 5 threshold for the ignition prompt (`Version_Without_Ignition_Prompt`). `Leave_Loader` uses `Request_Frame_Length` too. Bytes 2 and 3 and the data copy are still written before `Build_Frame`, and it does not touch them, so the order of writes does not change what goes out.

The `ECU_Version` and `Save_Temp` hooks and the window's `Choose_File`/`Inform` move to an ownership-tracking wrapper. So the test `ECU_Version ? ... : 0` becomes `ECU_Version.Owned() ? ... : 0`, and the form installs its callbacks with `Own` inside `Must_Own`. The window's `Refresh` and the loader tests need the accessor-call spelling.

Tests should keep pinning the observable behaviour. The frames on the wire must stay byte-identical, such as the `FD81818180` query. The chip id must read 0x56 and the version text "0.05". The transfer must complete, with `Progress()` equal to the image size. A lost ignition must restart from the beginning. Browse and Load must be refused mid-transfer without moving `Progress()` or `File_Name()`. A check that browsing is disabled after `Exit`/`Leave_Loader` would exercise the Closed state.